When the link drops mid-deal and the client reconnects, packets queued while the link was down go out before the login. An example is a keep-alive. The server accepts nothing before the login, so the reconnection fails. Over a proxy, such a packet can also land in the middle of the proxy's handshake. Queued packets must wait until the login has gone out on the current connection.

Today SendDuty takes a packet from SendRing and sends it whenever the socket state is kConnected. That check is true as soon as the TCP connection opens. With a proxy, the socket is also connected while ReceiveToRing is still false and the tunnel is not open yet. So a packet queued during the outage can come first on the new link, ahead of LoginPacket, which FinishLogin and TunnelOpen send through SendNow. I want two checks before sending. The first is a GameLinkUp() query: connected, and ReceiveToRing set, so the socket carries the packet stream rather than a proxy halfway through its handshake. The second is a LoginSent flag on Transport. It is set right after the SendNow calls in FinishLogin and TunnelOpen. It is cleared wherever a new connection starts: in StartConnection in direct mode and in ProxyConnect. Checking the socket state alone can't tell whether the login has gone out yet.

Anything the send duty takes off the ring before the login still gets dropped, as it is today. I change the debug message to say no logged-in link. The unit harness's Connect has to set LoginSent, or every test that sends would break. I also want to check the reconnection paths. One is a connection that comes up and then fails while a hand is in progress. Another is a link that drops again while the login is still pending. In both cases the reconnection attempts should start over. An end-to-end test should cut a relay mid-deal and confirm that the first packet the server gets on the new link is the login.